Firmware names taken from the catalogue are checked only for path tricks, device or drive names and control bytes. A catalogue can still list a firmware named like the catalogue file itself or like the loader's temporary download files. Downloading that firmware would overwrite the loader's own files. Such names should be refused just like unsafe ones.

Today IsSafeFileName rejects names that contain '/', '\\' or ':' and other unsafe shapes. Any other name is used as-is under the firmware folder. That folder also holds kCatalogueFile and the temporary files that downloads write under kTemporaryPrefix. So an entry whose name collides with one of those would replace the catalogue or clash with a download in progress. I don't want to widen IsSafeFileName, because its meaning is purely about path shape. I'll add IsReservedFileName, which matches the exact catalogue name or anything starting with the temporary prefix. I'll also add IsFirmwareFileName, which combines the two checks. The constants come from download.h, which this file now includes.

Callers that currently check firmware names with IsSafeFileName probably need to switch to IsFirmwareFileName. That still needs a look across the project. The catalogue download itself writes kCatalogueFile on purpose, so it must not go through this check. Tests should cover several cases. The exact catalogue name is rejected. A name starting with the prefix is rejected. A name that only contains the prefix further in is accepted. Ordinary safe names still pass, and unsafe names still fail.